The rebound report in this fall-measurement program gives only one fall figure after the catch: how far the climber's centre fell over the whole 30 seconds. That total mixes the first catch with everything after it, so it cannot stand for "how far he falls before the rope stops him." The README's measured figures want the drop to the first catch's lowest point, when it happens, and the lowest over the whole run, each stated on its own. The header comment should also point to where the README now keeps these figures.

Today `report` finds the catch step and the lowest centre height over all the samples. It prints the catch time, the downward speed just before the catch, and `y0 - lowest` as "his centre fell ... in all". After a catch he rebounds and can come back down, so that lowest point may come from a later swing or drop and not from the first catch. The README needs the first figure for examples/fall.py stepped past its 1.5 s, alongside his first rise and his highest, so the number I need is the depth of the first catch.

I take the first catch's lowest point to be where he first turns upwards after the catch. From `caught` I step forward while the next sample's `vy` is still negative and stop at the last one before it stops being negative. That gives me `turn`, and I report `y0 - s[turn].y` with `time_of(turn)`. I keep the 30 s lowest next to it, labelled with `kSeconds`, so both figures are on one line. I use the velocity sign and not a search for a local minimum of y because the samples already carry `vy`, and the turn is defined as the point where he stops going down. If `caught` is 0 (no catch found, probably) the walk simply starts at the first sample, just as the speed print already guards with `caught ? caught - 1 : 0`. The bound `turn + 1 < s.size()` keeps the walk inside the samples if he never turns upward.

The header comment changes too. It describes the new catch figures, and it points to the README's "Measured figures" section instead of the old section names, matching the other measurement programs. The README text still needs a look so its figures match the new output. This program is not a test. What matters to check is that the catch-lowest figure is never larger than the 30 s figure, and that its time comes after the catch time.